When an account moves from one host to another that share a registrar, the new host's REGISTER goes out as soon as the old host's un-REGISTER is answered. Retransmitted copies of that un-REGISTER can still reach the registrar after the REGISTER and remove the new binding, leaving the moved account unregistered. The new registration must land after any such stray copies.

Right now AccountMove holds the moved account's REGISTER while the left account's un-REGISTER is pending, or for kUnregisterWaitMs. Once noteAccountState sees Cleared, Failed or None while the register is held, it calls forget() and then registerMovedAccount() straight away. The trouble is that the stack resent the un-REGISTER each time no answer had come yet. A slow host forwards those copies late, and each one removes whatever binding it finds for the device. Every copy left before the answer was read, so each should arrive within about one round trip of that moment.

I'll time the un-REGISTER with a QElapsedTimer started in movedAwayFrom. On the answer, a single-shot m_copiesWait will delay the REGISTER by twice that round trip, capped at kUnregisterWaitMs. The factor of two covers a copy sent just as the answer came whose next trip is just as slow. I need to read the elapsed time before forget(), and both forget() and a new move have to stop the copies wait. I'll declare the new members in the header. The registration tests also need their nothingHappensFor pauses to check an actual condition.